Every setting in AppSettings::load is read by its own hand-written call, each with its key, default and kind repeated inline. Nothing checks stored values that come from outside the program. Adding or changing a setting should be one entry in one place, and every value read back should land inside its allowed range.

Today AppSettings::load reads most values through local helpers such as readInt and readFlag, which wrap RegistryStore::readDword, and reads texts with readString directly. The key, default and conversion are written again on every line. A flag is tested with v != 0 in readFlag. No range is applied to anything the store returns. Settings are moving into a table of rows, each giving key, kind, default and range, so the store needs a way to read and write a value given only its row. I am adding RegistryStore::readSetting and writeSetting, which take a row and a variant value. I keep the existing readDword and readString underneath rather than letting AppSettings branch on kind itself, so every caller, including the show-parameter code, shares one path.

For the Text kind I read the string and return it unclamped. For every other kind I read the DWORD, normalise a Flag to 0 or 1, then pass the value through row.clamp. The caller must fill the value with the alternative that matches the row's kind, because std::get throws otherwise. Tests should cover an out-of-range stored number being brought to the nearer end, a stored flag of 2 reading back as 1, a missing key keeping and writing the default, and text round-tripping.